Japanese speech comes out flat today. The Japanese voice gets plain kana from the reader, so word and phrase pitch accent is lost. Learners drilling with it hear the wrong melody, or none. When an accent dictionary can be found, the Japanese voice should say each phrase with its pitch accent. When no dictionary is found, or the voice cannot follow markup, speech should go on as it does now. Latin words still go to the English voice. The accented path must keep what plain speech has now: the first sound comes quickly, stopping works between pieces, and a silent voice is still reported.

Today `speak` handles a Japanese mode by taking the reader's segments and sending each one to `synthesise`. Latin segments go to the English voice when there is one, and the rest go to the Japanese voice. `synthesise` cuts the text with `speakablePieces`, using a smaller first piece so sound starts at once. It hands each piece to `source.synthesise` with the rate, and checks `stopped()` and the rehearsal condition between pieces. At the end it marks `silentVoice_` if nothing was delivered for text that `hasWords`. Nothing in this carries pitch, so the voice makes up its own melody.

Segment text alone cannot carry accent. I need an accent dictionary that splits the utterance into accent phrases, and a way to mark those phrases onto the reader's segments. Each marked segment then becomes pieces that hold SSML for the voice and plain kana as a fallback. In `initialise` I build the dictionary from `options_.accentDictionary`, or from `AccentDictionary::defaultFolder()` when the option is unset. An empty path means no accent at all. In `speak`, accent applies only when `accent_` exists and `available()`. Latin segments keep the English voice. Non-Latin segments go to `synthesiseAccented`. Everything else goes to the old `synthesise`.

I don't want two copies of the piece loop, with its stop checks, `onSynthesis` callback, `progress_` bump and silent-voice check. So I'm moving the loop into `synthesisePieces`, which takes a vector of `AccentPiece`. Plain `synthesise` wraps its `speakablePieces` output as pieces with empty SSML. `synthesiseAccented` builds its pieces with `accentPieces(marked, kPieceBytes)`. I could have taught `synthesise` itself to detect marked text, but a separate entry point keeps plain text from being read as markup by mistake. Because pieces no longer refer back to the full text, the silent-voice test can't use `hasWords(text)`. Instead it ORs `hasWords` over each piece's kana as the pieces are spoken.

For each piece, SSML is tried through `source.synthesiseMarkup`. If the piece has no SSML, or that call returns false, meaning the voice does not follow markup, the same piece's kana goes through `source.synthesise`. The speech degrades to flat rather than silent. The markup call gets `rate * kAccentRatePercent / 100`, because the boundaries between runs make the voice pause and slow the speech. The fallback keeps the plain rate. `onSynthesis` reports the kana, so observers see the same kind of text as before. Guards on empty text, `kNoSource` and a closed sink stay in both entry points, before `g_synthesisOwner` is locked.

Some edge cases need care. The accented path passes only `kPieceBytes` to `accentPieces`, with no smaller first piece as `speakablePieces` has. I should check whether that delays the first sound enough to matter. If a fallback call follows a markup call that already delivered some samples, part of a piece could be said twice. I need to confirm the source returns false only before it delivers anything. The header needs the includes for the accent dictionary and the accent speech helpers, plus the new member and declarations. I'll also add an `--accent` mode to orvane-say so the marks the voice gets can be inspected.

Tests should pin down several things. With no dictionary, or an empty accent path, segments go through unchanged. Latin segments still reach the English voice when accent is on. A source that refuses markup gets the kana at the normal rate. A source that accepts markup gets SSML at the adjusted rate. `onSynthesis` receives kana, not SSML. `silentVoice_` is still set when a voice delivers nothing for pieces that have words, and not set for pieces without words. Stopping between accented pieces ends the loop.